The publish command test collects the exit code and both output streams by declaring its own small result struct and wiring up string streams by hand inside a lambda. Other command tests probably need the same capture, and each one repeating this boilerplate is noisy and drifts apart over time. The test should use a shared test-support way of running a command and getting back its code, standard output and error output. The assertions on upload messages, remembered destinations and left-out files should stay as they are.

Right now the test defines a local struct Run with an int code and two strings, out and err. The publish lambda fills a PublishOptions, creates two std::ostringstream objects, calls runPublishCommand(options, out, err), and packs the result into a Run. The assertions then read dry.out, first.code, first.err, again.code and so on. None of this is specific to publishing. Only filling PublishOptions and the call into runPublishCommand are, and those are the parts that should stay in this file.

My plan is to move the capture into a helper under tests/support, in CommandRun.h. It takes a callable that receives the two streams and returns the exit code, and it gives back a CommandRun with the same three fields. The callable gets its streams through auto& parameters, so the test does not depend on the concrete stream type the helper uses. That lets me drop the local struct, and with it the test's <sstream> include.

I prefer a callable over a helper that takes PublishOptions directly, because the same helper can then wrap any command entry point. The field names code, out and err have to stay the same, or every existing assertion breaks. The helper header has to exist with exactly that shape, and it needs its own <sstream> include now that this test no longer pulls it in. Behaviour under test does not change: the dry run still reports "would upload index.htm (18 bytes)", the first run still exits with kExitError for the symlink that leads outside the folder, and the run with an empty URL still uses the remembered destination. A passing test suite is enough to show the refactor is right.